The monitor always watches the first Ethernet adapter, and nothing in the popup menu lets a user pick another one. On a laptop that is on Wi‑Fi, or a machine with several interfaces, the wrong link gets timed and counted. I want an "Adapter" choice in the popup menu, between the monitor options and "Copy Network Info...". It should offer "First Ethernet Adapter", "Default Route", "All Physical Adapters" and the interfaces present at the moment the menu opens. The current choice is checked, "First Ethernet Adapter" by default, and the choice is remembered in the settings.

Today the layout test expects sixteen popup items, from "Show Window" down to "Exit", with "Copy Network Info..." directly after the N2 separator. The status cycle decides what to watch by scanning adapters for the first one. It drops a running connection when another adapter becomes first. The user has no say in this. Around this test, the cycle is getting a settable adapter choice and the main form is getting a stored choice that it parses at startup. What the form still lacks is the place where the user makes that choice, and this test file has to describe it.

The choice goes in as a submenu, not as flat checkable items. The interface list changes while the program runs, because adapters appear and disappear. A submenu can be refilled every time it is about to show, so it never offers an interface that has gone. It also keeps the top-level menu stable, at eighteen entries: the submenu at index 12, then a new N4 separator before "Copy Network Info...". So I update the layout test to the new count and order. I also assert that the item at index 12 is the menuAction of MenuAdapter, which shows it really is a submenu and not a plain action that happens to be named "Adapter".

A second test drives the submenu through the fake IP helper's Views. It uses a loopback "lo", an Ethernet "eth0", and a Wi‑Fi entry named "wlan&0", then emits aboutToShow. The expected captions are the three ways, a separator, "eth0 (Ethernet)" and "wlan&&0 (Wi-Fi)". Loopback does not appear. The ampersand has to be doubled, or Qt would take it as a mnemonic marker and show the name wrongly. With nothing chosen yet, "First Ethernet Adapter" is the one checked.

Triggering the Wi‑Fi entry must store the bare interface name "wlan&0" in State.Adapter, not the escaped caption. That is the text written back to the settings and parsed on the next start. Next I drop that interface from the fake views and open the menu again. It now has five actions, which proves it is rebuilt on opening and not built once. Triggering the second entry must store "default-route". Reopening must then show that entry checked, so the check mark follows the cycle's current choice and not something the menu remembers itself. I do not assert which entry is checked when the chosen interface has vanished. That behaviour belongs to how the stored choice is parsed and followed, not to this layout.

Beyond this file, the main form has to build the menu object over MenuAdapter, pass it the IP helper and the cycle's current choice, and connect its chosen signal. The handler updates both State.Adapter and the cycle. The layout builder needs the MenuAdapter submenu and the N4 separator in the right places.